When "remove sources" is on and one document of a run fails, the other sources still get deleted as soon as their own output is written. That leaves a mix of kept and removed files. A run should remove sources only if every output was written. If anything fails, all sources should stay.

Right now each source goes as soon as its own output lands. In encryptFiles, the deliver lambda calls removeSources immediately after saveOutput succeeds, or hands the list to uploadToCloud. forEachDocument only tracks allGood and adjusts uploadsExpected. So when one document fails or an overwrite is refused, the other sources are already gone. The test unreadableFilesAndSourceRemoval pins that old behaviour by expecting only "empty.txt" to remain. I'm moving delivery to after the loop: workers collect outputs, and forEachDocument records failures through m_run.addFailure. That lets source removal be decided once, for the whole run, instead of per file.

The test's final check should now say a run with a failed document removes no source. The input folder should list exactly the attached files, sorted, because entryList returns sorted names. The signing test gets the same rule as a data-driven pair. If the overwrite is refused, both sources stay and no success box appears. If it is accepted, both sources go. deliverSignature and the uploadsExpected counting probably move into the shared delivery step, which still needs a look.